A damaged PNG or OpenEXR file can make the image reader try to take gigabytes of memory before it notices that anything is wrong. A few bad bytes in the length of a PNG chunk, or in the size of an attribute in an EXR header, are enough. Such files should be refused at once with a clear error: the file's path, then "cannot be read as an image: it declares more data than the file holds". Intact PNG and EXR files must still read exactly as they do today.

Today the ImageFile constructor checks that the file is readable. It picks a reader name with FormatOf and hands the file to OIIO::ImageInput::create. Nothing looks at the bytes before OpenEXR or libpng do. Both libraries take the size a header attribute or chunk declares and allocate it before they read it. So a corrupted size field becomes a huge allocation before the short file is discovered. The existing test for sizes past the limit suggests image dimensions are probably bounded already. That bound does not reach these per-attribute and per-chunk sizes.

Limiting allocation inside the libraries would need hooks I would have to dig for. Instead I'll walk the container structure myself before creating the reader, and compare each declared size with the bytes left in the file. The file length comes from opening the stream at the end. For EXR I skip the 8 bytes of magic number and version. Then I read null-terminated names until the empty name that ends the header, with each name followed by a type and a 32-bit little-endian size. A negative size, a size beyond the remaining bytes, or a failed read counts as damage. The int32 is read raw, which assumes a little-endian host; that holds for the machines we build for. This covers only the first header, not later parts of multipart files. For PNG I skip the signature and read 8-byte heads of length (big-endian) and type. I check that the length plus the 4-byte checksum fits, and stop at IEND. If a PNG head cannot be read at all, I return no complaint and let libpng report the truncation its own way. The check throws FileError with the new message, and only for the "png" and "openexr" formats.

The test should write small valid EXR and PNG files and confirm they read with no error. It should then patch the first EXR attribute's size and the first PNG chunk's length to about 1.9 GB. Each damaged file must fail with exactly the path followed by the new message.